When reports arrive on stdin faster than the status item can show them, every report in a read is kept whole and fully rendered in turn, rebuilding the menu each time. The reader can also run arbitrarily far ahead of the main thread. Memory and main-thread work should stay bounded under a flood. Every report must still get its title and log line, in order, but only the latest needs its full menu.

Right now `readReports` decodes each line into a fresh `Report` with `decoder.decode` and pushes it into a `std::vector<Report>`. It hands the whole vector to `deliver` once per read. The indicator then calls `render` on each report in order, and each call sets the title, logs, clears the menu and rebuilds it. All reports except the last are overwritten before the run loop can draw them, so rebuilding their menus and holding their full contents is wasted work. Nothing limits how many hand-overs can pile up on the main queue. I'll change the delivered type to a `Burst` in this header. It keeps the last report whole and, for each earlier report, only a title and a section count. The titles are appended into one `std::string` with end offsets, rather than stored as one string per report, so a burst costs a single growing buffer. A `titled` flag keeps a missing title distinct from an empty one, because the placeholder depends on that.

The reader will decode into two reused reports so their buffers stay warm. After a line longer than `base::keptBufferCapacity`, both reports are dropped so the buffer that line grew is not kept. On the app side, `statusTitleText` has to take an optional title, title rendering has to be split out of `render`, and a semaphore has to cap unshown hand-overs. Tests should check several things:
- the replaced entries keep their order, titles and section counts;
- a missing title and an empty title stay distinct;
- `last` is the final decoded report;
- rejected lines are skipped;
- nothing is delivered for a read that decoded nothing.